The text layout source, like several other files (the text-layout tests, the picture/text drawing code, the window wrapper), no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Case labels sit at different indents from file to file. One-line function bodies and one-line switch cases are mixed with the usual multi-line form, and trailing comments are spaced unevenly. This makes reading and reviewing harder and adds noise to future changes. I want these files brought into the common style, with no change at all to behaviour.

The layout code in this file works; the problem is only how it looks. In `HintingFor` and `Offset`, the case labels sit level with `switch` and each case puts its `return` on the same line. The window wrapper's `WindowProc` already indents its case labels one step inside the switch. `WidthOf` is a whole function squeezed onto one line. Several expressions run past the width the rest of the code keeps to: the `\r` check in `LimitToBoxHeight`, the `separator` initialiser and the `cuts` ternary in `Trim`, the `candidate` lambda, and the `x` computation in `Place`. The `cutOff` member's trailing comment has three spaces before `//` where the rest of the code uses two.

I mean to apply one style everywhere rather than fix just the worst lines. Touching only some lines would leave the same inconsistency for the next person. The other files that share the problem are part of the same sweep: the test file, the drawing code with `IsBlank` and `DrawText`, and `CWnd` with its `CreateEx` signature and `Widget` accessor. Probably the cleanest way is to let one formatter configuration decide every line, so the result is reproducible and not a matter of taste.

The rules I settle on follow from what most of the code already does. Case labels are indented inside the switch, and each `return` goes on its own line under its label. A function body never shares a line with its signature, so `WidthOf` and `CWnd::Widget` open a block. An initialiser too long for one line breaks after `=` and continues one indent deeper. If the remaining expression then fits, it stays whole, as with the `ellipsis` condition, which now reads as a single `||`. Longer ternaries break before `?` and `:`, indented one step deeper than the condition. An `if` whose body no longer fits drops the body to the next line without adding braces. The lambda in `Trim` that builds a candidate gets a proper block body.

The main edge case is behaviour. Every edit has to be whitespace and line breaks only. No token may be added, dropped or reordered. Apart from new lambda and function bodies, no braces appear where there were none, and a brace-less `if` keeps exactly one statement under it. I check the `Trim` fallbacks in particular. After the reflow, `StringTrimmingWord` still falls back to `StringTrimmingCharacter`, and `StringTrimmingEllipsisWord` still falls back to `StringTrimmingEllipsisCharacter`. The bisection with `std::partition_point` and its `1e-6` tolerance must read exactly as before. Comments stay where they are, including the note on why the search works by bisection.

Nothing else has to change in logic. The header and the rest of the project still need a look, though, to see whether they already match these rules or need the same pass. Otherwise the style stays split at file boundaries. The test file changes only in wrapping: the case table in the alignment test, the long `CSkinTextLayout` constructor calls, and the `EXPECT_TRUE` messages moved to a continuation line.

No new test is needed, because nothing observable should move. The existing text-layout tests are what pin this down: the ink positions for near, centre and far alignment at a point, ellipsis trimming that keeps one line ending in the ellipsis within 90 units, the path trimming that keeps `\BBB`, and the wrapping line counts. They should build and give the same results as before. Any difference would mean a formatting edit changed meaning and has to be undone.